A file run of the hosts deletes the generated run's files by name, such as scene.pfm, clean.y4m and noisy.nv12. It spares only the input file, so a user's own file of that name in the output folder gets destroyed. Only files these tools wrote, and that are unchanged since, should ever be removed. Separately, whole-number options should accept a leading sign as the decimal option grammar does.

Today RemoveOtherRunsFiles in host_common takes a folder, a list of names and the input path. It stats each path, skips it when its device and inode match the input file, and unlinks everything else. It has no notion of who made the file, so any clean.y4m or scene.pfm that happens to sit in the out-dir is deleted. I'm dropping it from this header and from the source. Both hosts will instead use an OutputRecord, per tool, in a separate header. The record notes each file the tool writes (inode, size, time). On a file run, RemoveLeftovers deletes a name only when the record shows this tool wrote it and it is unchanged since, and never the file being read. Each successful write gets a Wrote call, and the usage texts have to describe the .written record. A test should cover three cases: a user's scene.pfm survives, a stale one this tool wrote goes, and a recorded file that was edited afterwards stays.

ParseWhole currently demands a digit first, so it rejects signs. I want it to be ParseNumber's grammar without the point and exponent. So I skip one '+' or '-' before the digit check, which still refuses the leading spaces strtol would take. Tests should cover "-3", "+3", " 3", "-" and "+-3". The vector include goes away with the function.